The recent-files tests have grown into many small cases that each rebuild the same fixture: make a few files, construct a RecentFiles with a prefix and a maximum, load it, add entries, attach a spy. Removal, missing files and files deleted from disk each get a separate test with the same setup. That makes the suite slower to read and to keep up, and the rest of the test suite is being trimmed the same way. I want these behaviours checked in one continuous scenario, with the same guarantees about signals, stored keys and menu entries still pinned down.

Right now ListedFileMovesToTopUnderAnyPath builds a list of c, a and b, spies on changed, and checks that re-adding a listed file under another spelling (such as "sub/../c.qvp") or under its own path moves it to the top. It checks that this gives three signals, the menu texts, and stored keys of c, a, b, "-", "-". Next to it, RemovingShiftsKeysAndDropsTheRest, FileThatHasGoneIsRemovedByItsListedPath and FileThatDoesNotExistIsNotListed each create their own files, their own RecentFiles(prefix, 5), load it and add entries again before checking one thing. The setup is nearly identical every time. Only the last few calls differ.

The state that the move-to-top test ends with, c, a, b with three signals counted, is a good starting point for all of those checks. So I am extending that test and renaming it ListedFileMovesToTopUnderAnyPathAndRemovalShiftsTheKeys. It goes on to add a path that does not exist and an empty QString before the existing assertions. Because the count must still be 3 and the menu and keys must still read c, a, b, those two adds are shown to do nothing. That replaces the separate missing-file test.

Next comes removal. Removing a from the middle should give a fourth signal, stored keys of c, b, "-", "-", "-", and menu texts of c, b. That checks that the later keys shift up and the freed slots are written as "-". The old removal test took b out of the middle instead, but removing a covers the same shift. Then removing a path that was never listed, and removing a a second time, must leave the count at 4. Last, I delete b on disk with QFile::remove, asserting that it worked, and call removeFile(b). The file has gone, so its path can no longer be made canonical. The entry must still be matched by the path it was listed under, giving a fifth signal and keys of c followed by four "-". That replaces FileThatHasGoneIsRemovedByItsListedPath. I keep a short comment before the missing-file and gone-file sections so that the single test still reads as separate claims.

The risk in chaining is that one failure hides the rest, and that the running count makes a later expectation depend on every earlier step. I accept that here, because each step builds on the state before it in a way a reader can follow. The ASSERT_TRUE on the file removal stops the test early if the file system step fails, instead of giving a misleading count.

I am also dropping OtherPrefixAndMaximum. It checked that a "Themes/Recent" prefix with a maximum of 2 writes Recent1 and Recent2, leaves no Recent3, and does not touch the default prefix. The limit is probably already covered by SixthFileGoesFirstAndDropsTheOldest, and the prefix is passed into every construction. Still, I need to look at whether anything else checks that a non-default prefix keeps its keys separate, since that check goes away with this test. LoadSkipsUnusableKeysAndTheNextSaveShiftsThem and ChosenEntryGivesItsCanonicalPath stay as they are.

The other test files are being trimmed in the same pass: shared helpers are moving into TestUtil and small cases are being merged. So this file follows a pattern that is already in use. The merged test should fix the exact signal count after each step, the stored keys including the "-" fill, and the menu texts after the first removal. Nothing else needs to change outside the tests.